The find-bar benchmark measures replace all only once, on a fresh document, and then only its undo. It never measures redo, and it never checks that the replaced text is right. It also does not allocate memory the way the real program does at startup. A document that has already been through a replace all holds more pieces and undo steps, and that is where stalls would show. The benchmark should run replace all, undo and redo several times over in the same document, verify the text at each step, and report a figure for each action.

Today the benchmark opens the replace bar with Ctrl+H and sets the find text to "name" and the replacement to "名前". It waits for the count to complete, then records the longest event-loop gap while the replace-all button is clicked and replacing finishes. After that it posts one Ctrl+Z and checks only that the raw text equals what it was before. That leaves two problems. The undo figure just posts the key and lets Gap wait for idleness, even though undoing a replace all is a series of document undo steps put back a slice at a time. And it never looks at the text the replace produced, or at redo.

The real concern is repeated use. Each replace all leaves the document with many more pieces and a long chain of undo steps, and the editor undoes and redoes them together. A user who replaces, changes their mind and replaces again works against that heavier document, and a fresh one hides it. So I want three passes in the same document: "name" to "名前", then "名前" back to "name", then forward again. Each pass is followed by its undo and its redo, with separate labelled figures ("1st", "2nd", "3rd") so the passes can be compared.

For undo and redo I will have the Gap lambda post the key and then also wait until editor.IsFormatting() is false. That probably reports whether the editor is still putting the stepped change in place, so the whole operation falls inside the measured window rather than depending on the idle timeout. For redo I take the platform's standard binding from QKeySequence::Redo instead of hardcoding a combination, because redo keys differ between platforms. Each pass first gives focus back to the find edit before setting its texts. Before undo, focus goes to the editor, because the key must reach the editor.

Checks at each step catch correctness regressions that a timing run would otherwise hide. After the replace I compare the text with the earlier text put through QString::replace of the find string by the replacement. After undo it must equal the text from before the replace, and after redo the text from after it. Mismatches go to stderr with the ordinal. The QString::replace comparison is only valid if the bar's search matches exactly the literal occurrences. So I should check that the bar's options (case, whole word) as set up earlier in the program agree with it. The second pass's count also includes any "名前" the generated text already contained; probably there is none.

The program itself calls vantrel::platform::KeepLargeAllocationsMapped at startup. Without it, large buffers may be handed back to the system and faulted in again, so replace-all figures would not reflect the application. I call it first in main, before QApplication exists, to match.

No other code needs to change for this, beyond the new header for that call. The figures are diagnostic, not assertions. The exactness of the text through undo and redo, including matches at both ends and beside every kind of line break, and where the caret lands, belongs in the find-bar unit test. That test should pin it for both small texts and texts large enough to go through the worker.